When the output name is, or leads to, another user's symbolic link in a shared folder (sticky and writable by others, like /tmp), the run should refuse to write it. It should also say why in plain words, not give a bare system error.

Today plan_output asks name_target where the name leads. If that fails, it calls cannot with std::strerror(errno), so the user sees only the system's error text. name_target probably needs to stop following a link in a shared folder unless the link belongs to the run's user or the folder's owner, as the system's rule for such folders has it. Root's run is held to the same rule. When it stops, errno says nothing useful. So I want name_target to mark the target as not_followed and to record in target.path the link where it stopped, and I want plan_output to build the message from that.

There are two forms. If target.path equals the name, the message says "it is" such a link. Otherwise it says "it leads to" that path, which covers the run's own link pointing into the shared folder. Other failures keep strerror. The header comment listing refusals needs the new case. A test should pin both message texts and show that the run ends before anything is written. It should also show that the folder owner's link, the run's user's link, a folder without the sticky bit, and a sticky folder others may not write are still followed.